Typing a character in a loaded document is slower than it should be. Each keystroke costs time that grows with the document's length, and the first keystroke after a load also pays for a full measurement. The cost of typing should depend on the paragraphs actually edited, not on the document's size.

In WrittenSize::changed, after re-measuring the touched paragraphs into fresh, I always erase the old range [begin, oldEnd) from m_paragraphs and insert the fresh entries at that spot. With a contiguous container, that shifts every paragraph entry after the edit twice, even in the common typing case where the paragraph count does not change. When fresh.size() equals oldEnd - begin, I can move the new entries over the old slots and leave everything after them in place. The erase/insert path stays for splits and joins, where the count really changes. Because oldEnd - begin is a signed distance, I cast fresh.size() to qsizetype for the comparison. The m_body adjustment and the follow-on re-measuring of later paragraphs do not change.

The first textRTFLength() call probably builds the whole measurement. So the window's load timer, and the frameTyping bench along with it, should call it right after loading so the first keystroke stays cheap. A test should check that typing inside a paragraph gives the same size as a full recount. It should also check that edits which split or merge paragraphs still match a full recount.